The window tests carry small repetitions that make them harder to read and keep up. Several test files create the artefact folder for saved window pictures themselves, each in its own SetUp or in the middle of a test. Header comments list every case in prose that goes stale as tests change. Thin wrappers stand in front of the shared fixture's own calls. In the stop-question test, the backup target path is built twice. I want the shared fixture to make sure the artefact folder exists, the headers kept short, and each path built once. What the tests check must stay the same.

In this file, OperatorWindowTest overrides SetUp only to call DialogTest::SetUp and then create QUILLON_ARTEFACT_DIR, so that the stop question's picture can be saved there. The playback view tests and the start/cancel test each create the same folder just before saving their own pictures, and the screens fixture creates it at the end of its own setup. The folder is needed by every test that keeps a picture, so it belongs in DialogTest::SetUp, once, next to the copying of the built files. With that in place the override here has nothing left to do and goes away, along with the other scattered create_directories calls.

The header comment here names three subjects: the stop question, the preview's controls over the bus, and the window's size and icon. That list ages as tests move between files. I'll cut it to one line saying what the file is about and where the pictures go. The sibling files get the same trimming. Without the SetUp override, the file-level constant kStopQuestionScreen has one user, so I'll write the path inline at the save call. The CxSkinButton include looks unused in this file, but I still need to check that nothing left here uses it before I drop it.

In the stop-question test, the mapped drive is kept as usb. The code creates usb + "/Backup", later builds target from the same expression, and checks the index file through usb + "/Backup/..." again. I'll build target once at the top from MapDrive plus "/Backup" and create it there. OnBrowseTarget gets that same string, and the final existence check is built from target, so the three uses cannot drift apart. One thing to keep in mind: target is now set before Open and the first Click. That is harmless because nothing reads it until OnBrowseTarget is called.

Other fixtures change in the same spirit. StartCancelTest's OpenWith and OperatorSlipsTest's SendHostRecord overload are replaced by direct calls with designated initialisers. OperatorSlipsTest becomes an alias for DialogTest. Its remote-pass test relied on dateType 0 and now simply leaves dateType unset. I should confirm that the default in the host record is 0, or that test changes meaning. DialogTest also gains DiscText for the CDWRITER language section, which is probably for other tests.

No test changes what it asserts. What has to hold is that every test saving under QUILLON_ARTEFACT_DIR still finds the folder when the run starts from a clean build tree. Running the stop-question test alone after deleting the artefacts folder should leave stop-question.png in place. That test must also keep passing its checks: the question was asked while the pass ran, nothing stayed open after the pass ended, and the index file exists under the target.